The console status class writes whatever text it is handed. Engine texts may end in their own line end, including "\r\n". Today only the run command's log callback strips that. Any other caller that passes such text gets a blank line after a message, or a line break in the middle of an in-place progress line. The class itself should drop a trailing line end from messages and progress lines.

TConsoleStatus::ShowProgress writes "\r", the text, and an erase-to-end sequence. PrintMessage writes the text and then its own '\n'. Neither touches the text, so a trailing "\n" or "\r\n" from the engine breaks the in-place progress line or leaves an empty line after a message. The run command's OnLog handler currently hides this by stripping line ends itself, through a helper in its own file. I'm moving that stripping into the status file, in an anonymous-namespace WithoutLineEnd, and applying it in both ShowProgress and PrintMessage. The caller then passes the engine text straight through. Its helper can go, since nothing in that file uses it any more.

The loop drops any run of trailing '\n' and '\r', so "\r\n" and repeated line ends both go. An empty text stays empty. The prefix test in IsProgressText still works on the raw text, because only the end differs. I'll note in the header that PrintMessage drops a line end of its own. PrintResult stays as it is. A test should check that a message given with "\r\n" comes out as exactly one line on standard error.